Opening a query tab should not quietly install the run-SQL confirmation dialog. Building the widget changes global question handling for the whole program as a side effect. Installing that dialog should stay a start-up decision, so tabs built in tests or elsewhere leave the global state alone.

Right now the TqueryTab constructor checks TrunSql::HasQuestion() and calls InstallRunSqlDialog() when nothing is installed. That means merely constructing a tab changes how every generated statement gets confirmed, program-wide. The test file has to deal with this: its TearDown resets the hook with TrunSql::SetQuestion(nullptr), and TypingAndF5ShowsTheRows even asserts that HasQuestion() is true after the tab exists. I'd rather the program install the dialog once at start-up and the tab stay out of it, so I'm dropping that line and the now-unused TrunSql and TrunSqlDialog includes from the tab.

Keeping the constructor but guarding it differently would still leave construction with a global side effect, so removing it is cleaner. In the test, the HasQuestion assertion becomes wrong and goes. The SetQuestion(nullptr) reset and the TrunSql include go too, since the tab no longer touches that state. The dialog header comment that says "a query tab does it too" also needs rewording. Start-up code probably already calls InstallRunSqlDialog, but that still needs a look.